A single compiled regular expression cannot safely be used from several threads at once. Today each thread has to build its own copy of the same pattern, which is wasteful when a large set of rules is shared across worker threads. A pattern that backtracks badly can also keep a match running for an unbounded time on hostile or unlucky input. I want one compiled object usable from many threads at the same time, giving each thread exactly the results it would get alone. I also want matching to stop after a bounded amount of work and report no match, rather than hang.

Right now, `Matcher::run` drives the backtracking engine using scratch stacks, `frames_`, `choices_` and `reports_`, that belong to the Matcher. `search` retries `run` at each start position, advancing by `character_length`. The matcher is probably tied to the compiled object, which would explain why the existing thread test gives every thread its own object. Two threads sharing one object would then push and pop the same vectors. Nothing limits how long `run` may loop: the forward loop and the `fail` loop can go on as long as the pattern produces choices.

For sharing, I will move the scratch state out of the compiled object and into the thread. A thread_local record holds a Matcher and a busy flag. A small RAII lease hands out that Matcher when it is free. If the same thread is already inside an operation, which could happen through a nested call, the lease allocates a fresh Matcher on the heap and deletes it afterwards, so the two uses cannot corrupt each other. A mutex per object would serialize exactly the workloads I care about, and allocating a Matcher on every call would throw away the capacity the vectors have built up. The thread-local one keeps that capacity across calls. The destructor either deletes the owned matcher or clears the busy flag.

For the bound, `run` counts steps in a local copy of `steps_left_`, which is cheaper in the hot loop than touching the member. Each node visited in the forward loop and each turn of the `fail` loop costs one step. The byte repetitions scan runs of input in tight inner loops that skip the step check, so I charge those runs separately: `q - low` for greedy, possessive and lazy starts, `q - c.position` when a lazy choice extends, and `c.position - q` when a greedy choice gives back bytes. Once the count goes negative, control jumps to an `exhausted` label. That sets `steps_left_` to 0, sets `exhausted_`, and returns false.

The local must be written back on every way out: the successful return when the root frame completes, the failing return when the root frame dies, and the exhausted path. Otherwise a later call would start from a stale budget. `search` also has to check `exhausted_` after a failed attempt and stop right there. Without that check it would keep trying later start positions, each failing at once but still walking the text. The accounting is not exact, because a few bytes may be charged after the count already went negative. That does not matter for a coarse limit.

Other pieces still need work. Matcher's declaration needs `steps_left_`, `exhausted_` and the lease type. The public operations have to take a lease, set the budget and clear `exhausted_` before each use. The right initial budget, and whether callers can tell exhaustion apart from a plain miss, still need a look at the public interface. Compile error reporting is changing alongside this in the pattern header, but that is separate work.

The tests should run one object per pattern from eight threads at once, started together and staggered so every pattern is busy on several threads. Each should cover replace_all, captures, find_all, split and matches_whole, and every thread's output should equal the single-threaded result. A separate test should feed a badly backtracking pattern a long input and check that it returns no match promptly. Another should confirm that ordinary matches never run into the limit.